When a writer dies partway through a file, by a crash or kill -9, the physical file is left without the end its format needs. Depending on the format that end is a trailer, a seek table, an index or a final age chunk. After that, xiopopen will not read the file and its own tool rejects it, even though most of the data, including everything a sync flush made durable, is still on disk. We want a call that cuts such a file back to the last point that decodes and closes it properly. It should leave a complete file untouched and never expose a half-written result.

Today a file is only ever closed by its writer through xiopclose. Readers are strict: the age reader fails with EIO when the last chunk is missing ("the file ends after chunk …") or torn, and the codec decoders report a cut stream the same way. Nothing turns what does decode into a valid file. The pieces exist. buildPipeline assembles the layer stages, and a file-local formatStage builds the text or record stage. I will export that as makeFormatStage, declared next to buildPipeline, so recovery can decode through the format by itself.

The plan is to decode the file through its layers as far as each one goes. If everything reaches its end, and a seekable zstd file still has its seek table, the file is left alone. Otherwise I re-encode the decoded prefix with the original write command into a temporary file named ".vaskIndex.tmp.<name>.XXXXXX" in the same directory. It is opened O_EXCL with the file's mode and owner, then fdatasynced, renamed over the original, and the directory is synced. I considered patching the tail in place, for example appending a gzip trailer or a zstd seek table. It would avoid a full decode and encode, but every format would need its own repair, and a failure could leave a worse file. The rename keeps the file atomically either old or new.

Age needs its own reader. An ordinary chunk at the end, sealed at a sync but not marked last, must still be handed out, and then the stream reports it was cut short. I will add a recovering mode and makeAgeRecoveryReader for that. Its endRecovering tries the held bytes as a last chunk first, then as an ordinary full chunk, and only ever emits authenticated bytes. Edge cases: an empty file, one cut inside a header, or one ending in zero bytes becomes an empty stream and returns 0. Data that does not decode at all gets EIO and the file is untouched. A bad key gives EACCES, a symlink ELOOP, and a non-regular file EINVAL. Tests should cover the following: each codec cut mid-stream, keeping everything up to its last sync flush; an unsealed final age chunk; a complete file left byte-identical; and the temporary file being removed when recovery fails.